The fake desktop notification service that records what it is asked to show lives inside one UI test file. Other UI tests, such as the alert editor tests that check desktop notifications go over the session bus, cannot reuse it. It should be shared.

This test file defines its own FakeNotifications, a QObject that carries the org.freedesktop.Notifications D-Bus interface through Q_CLASSINFO. Its Notify slot appends "summary\nbody" under a mutex and returns the count as the id, GetCapabilities answers {"body"}, and Shown() returns a copy under the lock. The alert editor tests now need the same fake to confirm that CDBusNotifications really reaches a notification service on the bus. Copying the class there would give two definitions to keep in step, so I am moving it unchanged into the shared UI test support header, after FakeSound, and deleting it here.

The header then needs QMutex, QObject, QStringList and QVariantMap included. Because the class has Q_OBJECT, moc has to process that header. That probably happens through automoc, but it still needs a look. I will reword the comment to say the fake goes on a session bus that the test sets up itself. The mutex stays because D-Bus calls can arrive off the GUI thread. The tests here that use FakeNotifications should still build and pass with no other change, provided this file already includes the support header. The new editor test should register the fake, send a notification and check that Shown() holds exactly the title and text.